Several test suites each carry their own copy of two small chores. One filters the exam service's request log down to the paths under a prefix. The other writes a token into the token store and then spins until the write callback fires. The copies have started to drift: one counts writes, another uses a flag. I want a single shared version of each, so a change to how requests are recorded or how tokens are written lands in one place. I also want a test proving that a single-colour BlurHash decodes back to exactly that colour for every channel value.

Today this test file defines a free function, requestsTo, that walks ExamService::requests() and keeps each entry whose path starts with a prefix. The user repository tests define the same logic as a member, and I expect other suites have their own copy as well. Token setup is also repeated. Here signInAndOpen writes the access and refresh tokens with callbacks that bump a counter, then waits for the counter to reach two. The repository tests and the exam screen tests write only the access token that way, waiting on a boolean. Every copy has to know the write callback's shape and the waiting idiom.

For the request filter, the right home is ExamService itself as requestsTo(prefix). It already owns requests() and the HEAD filtering, so the prefix match belongs beside it. Keeping the filter as a test-side helper in a shared header would still leave every caller passing the service in, for no gain. While I am in ExamService I also want a requestPaths() for tests that only compare path lists. Token writing is different, because it concerns the token store and not the service, so it goes into the shared test support as a storeToken(store, key, value) that reports whether the write finished. Each call site then becomes a single ASSERT_TRUE. The home frame test makes two of them, one per token, instead of one shared counter. The behaviour stays the same: both tokens must be written before the engine loads.

The loops over QJsonArray need attention. Iterating with a const QJsonValue reference binds to a temporary made from the iterator's proxy value, which is misleading and probably draws a warning. I will iterate by value, and in ExamService loop over a named local copy of log() or requests() instead of the call result directly. The logout test's loop over the sent profile requests gets the same by-value form. A smaller cleanup in passing: the image network test's fallback object should come from std::make_unique<QObject>() instead of a raw new.

The BlurHash test is new coverage. A hash with size flag "00" has one component and a quantised maximum of zero. It is followed by four base83 digits of the DC value, which is the colour itself in 24-bit sRGB. Decoding that at 2 by 2 should give the input colour in every pixel. Getting exact values means the conversion from linear light back to sRGB has to round, not truncate. I still need to check the decoder's linear-to-sRGB step. If it truncates, some channel values come back one below the input, and the decoder has to be fixed for this test to pass.

For the test inputs I encode the DC myself with the BlurHash alphabet: four digits, most significant first, built by prepending value % 83. I sweep v from 0 to 255 with the colour qRgb(v, 255 - v, (v * 7) % 256). That covers every value on red and green in opposite directions, plus a scattered blue, including both ends 0 and 255. I will assert the image is not null and then compare pixel(0, 0) and pixel(1, 1) with the colour. qRgb sets alpha to 255, so the comparison also requires an opaque result.

Beyond this file, the repository tests switch to service.requestsTo and storeToken. The exam screen tests use storeToken and can take the shared list-backed exam repository in place of their local one. Those suites should keep asserting the same request counts and query contents as before, which shows the shared filter matches the copies it replaces.